Path handling is written out separately in several places, and the copies have drifted apart. Some split only on "/", some on both "/" and "\", and one copy rebuilds a URL by hand. This matters on Linux, where a backslash is an ordinary character in a file name, so a page can be placed or matched wrongly. I want one shared way of splitting and normalizing paths, with the separators given by whoever calls it. Resolving a page's relative URLs must keep its present results: the same folder marker, the same "./" ending, and a ".." that climbs above the site folder must stay in front.

In this file, `needs_normalizing` is a quick test that lets `resolve_relative` return the joined folder and URL unchanged. It returns true for an empty path, a leading "/", any "//", or a "." or ".." component. When the test fails, `resolve_relative` splits the path on "/" itself. It pops a part for each "..", keeps a ".." when nothing is left to pop, drops empty and "." parts, and joins the rest. This is the same logic as the `without_parent_steps` copy in the output-placement code, except that the two copies treat a climb above the top differently. I'm folding them all onto the helpers in `io/path_parts.h`: `for_each_path_part` and a `normalize_path` that returns a `NormalPath`, made of the kept path and the number of leading climbs.

The fast-path test becomes a single pass over the parts. A path needs normalizing if it is empty or if any part is empty, ".", or "..". Leading "/" and "//" both produce an empty part, so they are still caught. There is one trap. The old loop let a single trailing "/" through, because the empty last part was neither "." nor "..". The new test would reject it. So I compute `is_folder` first and strip that one trailing slash before testing. "a//" still fails the test, because "a/" leaves an empty part.

For the slow path I rebuild the result from the `NormalPath`: one "../" for each climb, then the path, then I drop a trailing "/" if one is there. That way, climbs with nothing after them give ".." and not "../". Once the path is rebuilt, the existing rules run as before. An empty result becomes ".", and a "/" goes back on for folders, for "." and "..", and for an empty URL. Here I split on "/" only, because URLs always use "/", unlike file paths.

Elsewhere, `page_of` and the dry-run `folder_key` take the system's separators. The local lower-casing helpers move to `ascii_lower`. Tests should pin down resolve_relative on "a/./b", "a//b", "/a", "x/../..", a trailing slash, an empty URL, and "." and "..". They should also check that on Linux a backslash stays part of a name.